The editor's text commands currently cover running the form at the caret, plus a check for bracket problems before a run. Run Selection, Find Next and Find Previous, Replace and Replace All, and zooming the font still have no logic behind them. I want those commands to behave predictably. Find should wrap around the document. Replace should move on to the next match. Replace All should be one undoable step that reports a count. Zoom should move through a fixed set of readable font sizes and reset to the default. Each of these rules should be testable apart from the UI.

This header already declares run_form and pre_run_problem as small pure functions over text and offsets. I'll add the missing commands in the same style and keep them free of UI state. Each one reads a Snapshot, a list of ascending match spans, or a font size, and returns either a value or an EditOp. That way the widget code only has to apply the result, and the tests can exercise the rules directly.

Run Selection sends the selection if there is one, in whichever order the ends were dragged. With no selection it sends the caret's line without its line feed. A blank result sends nothing. The caret may sit at the very start or very end of a line, so the line lookup must stay clamped.

next_match takes the first match that starts at or after the caret. prev_match takes the last match that ends at or before the caret. Both wrap around, and both return nothing when there are no matches.

replace_current acts only when the selection is exactly one of the matches. It then selects the next other match, and that match has to be shifted by the length change if it lies after the edit. When there is no other match, the caret goes after the replacement.

replace_all emits one edit per match in a single op. It puts the caret after the first replacement, leaves no selection, and returns the count for the status line.

zoom steps to the neighbouring size in the table and stays put at either end. A size that falls between entries snaps to the nearest entry in the chosen direction, and a size outside the table snaps to the nearest end of the table. Reset returns 13.

The tests should pin down the wrapping cases, the shifted selection after a replace, backward selections, blank lines, and off-table zoom sizes.